The AVI parser's padded-size helper gets a chunk size of 0xFFFFFFFF wrong. Adding the pad byte wraps the 32-bit result to zero, so a chunk that claims to be about 4 GiB is counted as only its 8-byte header. Padded sizes should be exact for every possible 32-bit chunk size. The rebuild-by-scanning path must keep its current 32-bit accounting for the movie list.

Today paddedSize takes a uint32_t and returns size + (size & 1) as a uint32_t. For 0xFFFFFFFF that sum wraps to 0. In parseStreamList the result is cast to int64_t only after the wrap, so `remaining -= 8 + ...` subtracts 8 instead of about 4 GiB. The guard `size > remaining - 8` runs first, so whether this case can be reached depends on how large `remaining` can be there; I want the helper correct either way. The cleanest fix is to widen the helper itself to return int64_t, computed as int64_t{size} + (size & 1). Callers then get the exact value, 4 GiB for the maximum size, and I can drop the now redundant cast in parseStreamList. Patching each call site separately would leave the wrap in the helper.

rebuildByScanning subtracts from a count that tracks the movie list's own 32-bit size. There the wrap-around is the arithmetic I want to keep, so I'll cast `8 + paddedSize(size)` back to uint32_t and note why. That gives the same value the old uint32 expression produced. Other callers of paddedSize still need a check for any narrowing. Tests should pin paddedSize at 0xFFFFFFFF, at an even size and at an odd size, and confirm that scanning-based rebuilding behaves as before.